When several selections are converted at once from a file manager, most of them fail. The conversion service handles one call at a time and answers any call that arrives meanwhile with "The conversion add-on is finishing an update. Retry in a moment." The client passes that straight to the user, so with ten files sent together about nine report an error even though nothing is wrong. The client should wait out a briefly busy service on its own, for up to about ten seconds, and report the busy message only if the service stays busy.

Today `callServices` sends the call once. If the bus reports `ChildExited`, it sends it once more within what is left of `call.timeout`. Any other negative result is turned into an Error. The provider's refusals come back under `kServicesFailedError` with their message kept unchanged, and that includes the busy answer it gives while it is serving another call. So a burst of concurrent calls becomes a burst of user-facing failures. The provider queues nothing for a call it answers busy, which is exactly why the sentence tells the user to retry.

Because the busy answer queued nothing, sending the same call again cannot convert anything twice, so the client can do the retrying. I recognise the busy case by both the error name and the exact message text. The provider's other refusals use the same error name, and those must still reach the user at once and unchanged. Matching on the name alone would wrongly hold back real failures for ten seconds.

A fixed pause would send every caller that met the busy answer back at the same moment, so they would collide again. Instead I keep a small pause schedule. It starts at 100 ms and grows by half each time, up to 1 s. Each pause gets a random extra of up to half its length, so the waiting callers spread out. The schedule stops offering pauses once the next one would end after a 10 s patience counted from when the busy handling starts. When it stops, the last busy error falls through to the usual error path. The random source is seeded from `std::random_device` so that separate client processes do not pick the same pauses.

The busy loop runs after the `ChildExited` retry. If a retry ends in something other than busy, the loop ends and that result is reported as before. Each retry gets the full `call.timeout`, so in the worst case the total wait is the patience plus the time the calls themselves take. That fits the "about 10 seconds" in the header. The header comment on `callServices` needs to describe this behaviour.

Separately, `kNotStartedSentence` moves into the client header. Other code needs to compare a failure against it and name the real cause, for example a read-only state root, instead of suggesting a retry that cannot help. A test should pin down three things. Several calls sent at once to the provider all get accepted. A provider that stays busy yields the busy sentence after roughly the patience, not at once. Any other `Failed` message is passed on immediately, without a retry.